The walk-in customer code "999" is defined in several places. The member code has a function, two customer look-up headers each have their own inline copy, and other spots use literal "999" strings. One shared definition is wanted, so the walk-in customer cannot drift between member listing, sales points and seeding.

Right now this member-code file defines a free function, WalkInCustomerCode(), that returns "999". ProposeMemberCode binds it to skip the walk-in row when it finds the last code, and AllMembersQuery binds it to keep that row out of the list. The rental and sales look-up headers each declare their own inline WalkInCustomerCode constant with the same value. sales_lines and the fresh-database seeding compare against or insert a bare "999". Keeping the function here alongside the header constants invites a name clash once everything includes the same headers, and the copies could quietly diverge.

I'm putting one inline QString constant in the customer account header and dropping the function from here and its declaration from the member header. That header now includes customer_account.h. The two call sites here change from a call to the constant. The value is still "999", so the queries behave as before. A test should confirm that ProposeMemberCode still skips "999" and that AllMembersQuery still leaves it out.